A mistyped "CANBus" setting does not get a clear answer. It should be checked before any dongle is opened, and the problem should be reported in plain words. Some bad values are not caught yet: a plugin part that is not a plain name, such as "peak-can:usb0", and a value of blanks only. When the plugin is not installed, the message should say which plugins are installed, or "none". The accepted form (plugin:interface, for example socketcan:can0) should stay in every message. Users can then fix the setting themselves.

The current check takes only the setting value and compares the plugin against the plugins installed on the running machine. Its test table accepts or rejects values and checks three things about the text: it quotes the value, it names plugin:interface, and it never says "driver". Because the plugin list comes from the machine, the "unknown plugin" row cannot pin down the exact text, and it cannot test the "no plugins at all" case. I want a form of the check that takes the plugin list as an argument. The one-argument form probably then passes in the real list. A test can then demand the whole sentence: "there is no CAN plugin "socketcan" (installed: virtualcan)". With an empty list it must say "(installed: none)".

Splitting the value into plugin and interface also needs to be its own step, with clear rules. The split must happen at the first colon only, because a virtualcan interface such as tcp://127.0.0.1:35468/can0 has colons of its own. When the value is rejected, the output arguments must keep their old values, so a caller never works with a half-parsed plugin. The plugin part has to look like a name. "peak-can" must fail, so a hyphen is probably not allowed. A value of only blanks must fail as well. The new rows in busSettingProblems cover these two cases through the same message checks as before.

Callers need to change too. In openPorts, when CAN is in use, TransferBase should look at SettingsStore::canBus() before the factory runs. It should show the bus-setting problem under its own title instead of the generic PEAK error. The command-line download and upload commands should then print that problem for ":can0". The new test pins the exact message text, the installed-list wording, the rule that a rejected value leaves the plugin output alone, and the colon-safe split.